The shared test support has no way to tell which graph nodes a search walk can actually reach from the entry node. Tests that check graph connectivity or recall need this. They should get, for a loaded graph file, per-node reachability that follows the layered descent a real search performs.

The test support helpers only build scorers such as ip_scorer. Nothing answers which nodes are reachable. I am adding a helper that takes a GraphFile and returns one byte flag per node. A search starts at entry_node() on the top level and carries down everything it reached, so I mark the entry, then walk levels from max_level() down to 0. On each level I seed a stack with every node already seen and flood through read_neighbours. A per-level BFS from the entry alone would undercount, because nodes found higher up also act as starting points lower down. An empty graph returns an empty vector before entry_node() is touched.

Two edge cases need care. read_neighbours may fail when a node has no list at that level, so I skip that node. Neighbour ids at or beyond node_count() are ignored, which means a corrupt id cannot write out of bounds. I count the level loop down with an unsigned post-decrement so that level 0 is included and the loop ends even though the counter wraps after the last test. A test should pin down that a fully linked graph marks every node, and that an island node stays unmarked.